When the repaint throttle passes a batch on, the label panel only calls the toolkit's update for each changed label. That posts a request, so the event loop wakes once more per batch before anything is painted. The changed labels should be painted as the batch is passed on, in a single paint.

Today RepaintThrottle::passOn calls repaintIfChanged on each waiting view and then clears the list. A LabelPanel item that finds its face changed adds itself to the panel's pending list and its shown part to the pending area, then calls m_panel.update. Qt posts that update, so the paint happens only after another turn of the event loop, and that happens on every batch. Calling repaint from each item would paint synchronously, but it would mean one paint per label, which the panel's batching exists to avoid.

So I am adding a BatchPainter interface to the throttle's header. The first changed item of a batch, seen because m_pending is empty, registers the panel with paintAfterBatch. A second check on the throttle's side stops a panel from being added twice. After every view has been asked, passOn calls paintGathered once per painter, and the panel repaints m_pendingArea and clears its pending state. This works because only views of the current batch add painters and no view goes away during passOn. A hidden panel paints nothing, and its labels are painted whole when it shows. A test should check that several changed labels give exactly one synchronous paint covering all of them, and that nothing is left pending afterwards.